Both registry backends, the Windows one and the file-backed one, repeat the same buffer-handling logic in their QueryValueEx and QueryValue: report only the size when no buffer is given, report "more data" with the needed size when the buffer is too small, otherwise copy. Four near-identical copies can drift apart. There should be one shared definition of this behaviour that every backend uses, with no change in results.

Today each of WinRegistry::QueryValueEx and WinRegistry::QueryValue builds its raw or NUL-terminated text, then works out the needed size itself. With a null data pointer it stores the size and succeeds. If the caller's size is smaller than needed it stores the needed size and returns ERROR_MORE_DATA. Otherwise it resizes the buffer to the caller's size, copies the bytes and sets size to needed. QueryValue writes the null and too-small cases as one condition with a ternary, but the result is the same. The only real difference between the four copies is the size type: std::uint32_t for QueryValueEx and std::int32_t for QueryValue. So I want one helper in the shared registry header, templated on the size type. A single overload would force a cast at half the call sites.

The helper returns kRegOk and kRegMoreData rather than ERROR_SUCCESS and ERROR_MORE_DATA. kRegMoreData is 234, which I expect to match ERROR_MORE_DATA, but I still need to confirm that kRegOk equals ERROR_SUCCESS so the Windows callers see the same codes. I keep the resize to the caller's size, not to needed, so behaviour stays exactly as it is. Tests should cover each backend and both size types: a null buffer returns the size, a short buffer returns more-data plus the size, and an exact or larger buffer gets the bytes, including QueryValue's trailing NUL.